The journal window deletes a mix, with all its parties and results, or a selection of parties on a single click. It asks nothing and gives no way back. A large CSV import freezes the window and cannot be stopped. When a database read fails, for example while listing mixes or loading a party, the window acts as if nothing were there. Several actions finish without a word.

Deletions should be confirmed, name what they remove, take a reason for the history and be undoable. Imports should show progress and be cancellable. Every failure should be reported, and every success acknowledged.

Today `deleteMix` and `deleteSelectedParties` pass the ids straight to the journal. A stray click can wipe a mix with hundreds of parties. `importFile` runs `importCsvFile` on the GUI thread with no feedback. It also cuts the problem list at `kShownProblems`, which is 20, and appends "and N more". The read paths assume success. `journal_->mixes()`, `party()`, `latestAnalysedPeriod`, `controlledPeriod`, `partyMeansBetween` and `latestDesign` return plain values or optionals, so a failed query looks the same as "no data". The journal layer is moving to `Outcome` results that carry `ok()`, `values`, `message` and a kind. This file has to follow that API anyway, and that is the natural moment to report every error through `tell`.

For deletions I want one shared confirmation helper, `confirmWithReason`, rather than a bare `QMessageBox::question`. It asks the question and takes a reason that goes into the history. It says the action can be undone, and it makes Cancel the default button so that Enter does not delete. It returns `std::nullopt` on cancel and the trimmed reason otherwise. `deleteMix` and `deleteParties` now take that reason. The mix question names the mix and its party and result counts, using the mix's `partyCount` and `extractCount`. For parties I collect the numbers and count results by splitting the Extracts column on ';'. I show at most ten numbers, followed by ", ...". Counts are formatted with an English `QLocale` so thousands are grouped. After a mix is deleted I clear the list selection, so a second click has nothing to delete. The `jt` helper moves to a shared header because the confirm dialog, the menu code and this file all need it.

For the import, a `QProgressDialog` that is window-modal and has a 500 ms minimum duration is enough. I don't want a worker thread here, because the import is one transaction on a connection owned by this thread. The progress callback sets the maximum and the value, both clamped to `INT32_MAX`, and calls `processEvents`. It returns false once Cancel is pressed. A cancelled outcome reports that nothing was imported. Other failures go to `tellList` with the whole problem list, and any import notes are appended to the success message.

Pasting a block used to call `nextPartyNumber` inside a `write` lambda for each party. Now I fetch the next number once, number the parties up front and hand them to `addParties` with the reason "paste". The batch then lands in one action and can be undone as one. `std::stoull` on the returned text assumes the next number is numeric. That assumption needs a check against what `nextPartyNumber` can return. `analyse` now passes the mix id and the layout itself, and puts the period's source lines before the report. Designs are saved and loaded by mix id instead of by name.

The journal actions now begin with `reachable()` instead of `openJournal()`, and acknowledge success with `say(...)` instead of writing `lbState` directly. The window gains a menu with History, Check and Refresh, and the model becomes owned by the window. The hand-written destructor is no longer needed.

Tests should pin down several behaviours. Cancelling the confirm dialog, found by the object names `ConfirmDialog`, `edReason` and `bbConfirm`, leaves the journal unchanged. A confirmed delete records its reason and can be undone from History. A cancelled import changes nothing. A paste with a bad strength adds none of the parties. A failing read shows its message instead of an empty list.